Scalar user functions are inlined at the call site only when their body has a simple shape, but that shape check lives inside the translator's call emission. The only way to learn whether a function qualifies is to try translating a call and catch the "unsupported" failure. Other parts of the engine need to ask that question up front and get a plain yes or no. Also, a body like `SELECT @r = x FROM t ORDER BY y; RETURN @r` is currently accepted and inlined with its ORDER BY ignored, which can give a different row's value than T-SQL would. Such bodies should be refused.

Today EmitUserFunction works out the inlinable part of a function body itself. A body that is a single RETURN gives its expression. Otherwise the last statement must RETURN a variable, and the statements before it may be DECLAREs plus exactly one producer. That producer is either SET of the result variable or a single-core, single-item SELECT that assigns it. Anything else calls Unsupported("function body of " + name) right in the loop, and Unsupported is also called at the end if neither value nor query was found. The check and the error are mixed together, so no caller can ask "is this inlinable?" without starting a translation and having it throw.

I want the shape check as a free function, InlinableBody, that takes the CreateFunctionStmt. It returns an optional InlineBody holding either the expression or the SelectCore. It has to be declared next to Translator in the header so code outside the translator can use it. The interpreter side is being split into per-statement handlers, and that code probably wants this answer without going through emission. EmitUserFunction then calls it and raises the same Unsupported message when it returns nothing, so the translator's error text stays the same. I could have added a boolean "probe" mode to EmitUserFunction, but that keeps the logic tied to Translator state it doesn't need. A pure function of the definition is simpler to reuse and to test.

While rewriting the loop I'm making the rules explicit instead of relying on the old `!value && !query` guards. Each non-DECLARE statement before the final RETURN must be a producer that targets the result variable (compared with LowerAscii). Any other statement ends the check with nothing, and I count producers and require exactly one. That matches the old behaviour, because a second SET or SELECT used to fall through to Unsupported. An empty body, or a final RETURN of something other than a variable, still yields nothing. A one-statement body that is a RETURN still yields its value, whatever kind of expression it returns.

The real behaviour change is ORDER BY. With an ordered assignment SELECT, T-SQL assigns the value from the last row in that order. The inlined form only takes the SelectCore, so the ordering is dropped, and the result can differ from what T-SQL gives. Rejecting `select.order_by` that is not empty is the safe choice for now. Such functions become unsupported rather than silently wrong. I also keep the single-core check, so unions are still refused.

A few nearby long expressions in EmitCompare, EmitUnary and EmitBinary get reflowed to the line width while I'm in the file. These changes are only formatting. The header needs `<optional>` for the new declaration. Any caller outside the translator that should use the new check is separate work and still needs a look.

Tests should cover each case directly against InlinableBody. A single RETURN of a non-variable expression gives a value. DECLARE, SET @r and RETURN @r give a value. DECLARE, then a SELECT @r = col FROM t, then RETURN @r gives a query. Two SETs, a SET of a different variable, or an IF before the RETURN give nothing. Matching of the variable name should ignore case. An ordered assignment SELECT should now give nothing, so calling such a function through the translator reports the function-body error. Existing inlining tests should still pass without changes.